Each control class reads layout properties through a long chain of name comparisons in its SetProperty override. Every branch converts the value itself and then falls through to the base class. The same shape is repeated in the form, chart series, page control and tab sheet code, and nothing records which names a class accepts or what type each one takes. A second problem is that a control's parent and its parent's list of controls only stay correct when the move goes through our own parent setter. If Qt moves a widget, for example when a page leaves a tab widget, the bookkeeping goes stale. I want each class to state its published properties in one typed place. I also want a control's parent link and its parent's control list to stay right however the widget is moved.

Today TControl::SetProperty compares the name against "Left", "Top", "Width", "Height", "TabOrder", "TabStop", "Visible" and "Align". Each branch converts the TLayoutValue itself with AsInt, AsBool or AsEnum. Names starting with "Explicit" are swallowed, and anything else goes to TComponent::SetProperty. TForm, TChartSeries, TPageControl and TTabSheet repeat that chain with their own names. That is why the set of accepted properties and their types lives only in control flow. I want to replace these overrides with a PublishedProperties() table per class, built from the base table through TClassProperties. Each entry is then a typed setter: Integer, Boolean, String, Identifier or Enumeration with its mapping. The conversion and the error for a bad value then live in one place rather than in every branch.

I choose a static table per class over keeping the virtual SetProperty with a shared helper because the table can be inspected and inherited. Chaining from TComponent::PublishedProperties() keeps the lookup order of the old fall-through, so a subclass entry such as TForm's "Width" mapping to SetClientWidth still wins over TControl's. Bounds setters become small lambdas over SetBounds. TabOrder, TabStop and Align bind straight to member functions, and Visible wraps setVisible. The "Explicit" names are not in the new TControl table. I still need to check whether the new mechanism accepts them or whether they now fail, because layouts probably carry them and must not stop loading.

The second thread is parent bookkeeping. The destructor and SetParent both erase this from parent_->controls_ with the same remove-erase code. I am pulling that into Detach(), which also clears parent_, so the destructor and every reparent path share it. Only SetParent keeps the link today. When Qt itself reparents a widget, as QTabWidget does with a page, parent_ still points at the old control and controls_ keeps a stale entry.

To handle Qt-driven moves I am overriding changeEvent and reacting to QEvent::ParentChange. I walk up parentWidget() until the first widget that is a TWinControl, and treat that as the parent. The walk has to go past intermediate plain widgets, because a page inside a page control sits under the QTabWidget and not directly under the TPageControl. If the found parent equals parent_, SetParent has already done the work and I return. Otherwise I Detach, set the new parent, push into its controls_ and call AlignControls. A move to a widget with no control above it ends with parent_ null and no list entry.

This affects TPageControl::RemovePage. Qt may already have taken the tab away when the page left the tab widget, so removing by the page's old index in pages_ could remove the wrong tab. The fix is to look the page up with indexOf and remove only when it is found. The form also needs a small palette helper in place of its inline colour branch. The chart series needs per-field setters for marks, since nested names like "Marks.Visible" become table entries.

Tests should check four things. A layout setting Left, Top, Width, Height, TabOrder, TabStop, Visible and Align produces the same control state as before. A bad enum value for Align still raises an error. A form's Width lands on the client width. Reparenting a control by calling QWidget::setParent directly moves it between the two controls_ lists, with no duplicate entry and no stale one. Removing a page from a page control should leave the remaining tabs intact and in order.